When the data source file does not exist, the error message says to run ./run.sh to create it. That only fits people working from the source tree. Users who start the installed velmora command never see a way out that applies to them. The message should name both ways of starting the program that create the file, and keep the option of writing it by hand with the [ODBC] section of their database.

In comprobar_archivo, when the path given for the data source cannot be reached, the code first checks for EACCES and throws sin_origen with a message about missing folder permission. For any other errno it assumes the file is missing and throws sin_origen saying to run ./run.sh to create it, or to write it with the [ODBC] section of the database. The hint is wrong for anyone who has the program installed, because for them ./run.sh is not at hand. I believe, though I still need to confirm it in the startup code, that the installed velmora command creates the file on first start just as the script does. If so, the message should say the file is created by starting the program either way.

I am only rewording this one message. The EACCES branch stays as it is, and so does the later check that rejects a directory. The %1 argument is still the name n. This is a change to user-facing text, so I should look for any test that matches the old wording, such as a test that searches for "./run.sh". That test should now match a stable fragment like "No existe el origen de datos" and also check that both ways of starting the program are named.